Choosing a vector word-line formatter runs a general processor feature scan, and in a virtual machine that scan takes a noticeable share of a small conversion's time. Detection should be cheap and done once. Processors with AVX-512 should also get a faster formatter.

Right now this file defines processor_has_avx2 with two __builtin_cpu_supports calls, one for "avx2" and one for "fma". Its comment says the result is true only where the system saves the wide registers. That runs the compiler's general feature scan. In a virtual machine each cpuid traps to the host, so a small conversion pays for it. I am moving detection next to the SSE2 code in another file, where it uses a few direct cpuid reads plus xgetbv. That check covers AVX2 with FMA and AVX-512 F, BW and VBMI, confirms through xgetbv that the system saves each state, and caches the result in a static. The old definition here has to go, or processor_has_avx2 is defined twice.

While I am in format_word_line_avx2, I also prefetch ahead of the pixels before loading the sixteen pixels of a full line. I still need to check where prefetch_ahead lives and what distance it uses. Lines with fewer than 8 pairs still go to the SSE2 formatter. word_line_formatter will prefer AVX-512, then AVX2, then SSE2. The tests should share one formatter list that includes AVX-512 where the processor has it, and they should pin down that every formatter writes the same bytes as the scalar reference, including for magic pink.